ComputeCharges copies the whole MinimumTerms block for every charge computation only to swap in its own rate record and method letter before building the minimum brackets. The copy is wasted work on a hot path. The charge step should be able to price with terms it does not own, without copying them, and produce the same results.

Right now BracketBuilder holds only a reference to MinimumTerms. It reads terms_.rate for the values, the kind letter, the class and detail digits and the area number, and terms_.method_letter for the method switch. The only way ComputeCharges can give it a different rate and letter is to copy terms.minimum and overwrite those two fields. I'd rather not make the builder own a copy, and I'd rather not make the terms mutable. So the builder should take the rate record and method letter as separate arguments and keep them as rate_ and method_letter_. Every read of terms_.rate and terms_.method_letter goes through those, including Band, ByMethod, RecordRules and the inline V, Kind and Detail helpers.

The existing BuildMinimumBrackets signature stays and forwards *terms.rate and terms.method_letter, so other callers keep working. A new overload takes them apart, and ComputeCharges calls it with record and letter. The risk is a leftover read of terms_.rate somewhere in the builder, which would silently use the terms' own rate instead of the caller's. I need to grep for any. A test should run ComputeCharges with terms.minimum whose rate and method letter differ from the record's and check the brackets follow the record.